Callers of the internet layer cannot add request headers of their own when opening a URL, and cannot read a response header by name. Extra headers are only ever the fixed no-cache pair, and a HEAD request's size comes from a fixed-size raw header buffer, so a long header block can lose the Content-Length or take an error page's length as the file's. Each place also judges whether a Content-Length is a plain number in its own way. I want caller-supplied headers always sent, named response headers readable, and one shared rule for a plain length.

Today the transfer builds its header list only inside the branch that adds "Pragma: no-cache" and "Cache-Control: no-cache", and only there hands it to CURLOPT_HTTPHEADER. A caller has no way to send something like a Range or an authentication header. The transfer options now carry a list of headers. I append those after the no-cache pair, whatever that branch decides. I set CURLOPT_HTTPHEADER once, outside the branch, whenever the list is non-empty, so a transfer with neither source still sends no header list.

On the reading side, the transfer already keeps the received header text in headerBlock_. A Header(name) accessor that looks the name up there lets the reader and the HEAD request return single values. The download code can then take Content-Length straight from the transfer, only on a 200 answer, instead of from a 1024-byte copy of the raw headers that a long block can cut short.

PlainContentLength now compares the name by hand, case-insensitively, and needs the colon right after "content-length". It trims spaces and tabs, and only then checks for digits. The header block parser has its own digit loop with a FLT_MAX cap. Two rules for one question will drift apart, so both should call the shared helpers in HttpText. In PlainContentLength I find the first colon. If there is no colon, or HeaderValue finds no content-length in the line, the line passes as before. Otherwise I ask PlainLength whether the text after the colon is a plain length. One thing to check is whether HeaderValue accepts blanks between the name and the colon, which the old prefix test did not. The FLT_MAX ceiling also goes away in favour of whatever limit PlainLength enforces.

Tests should pin these cases. Non-length lines and lines without a colon still pass. The name matches in any case. Padded digits pass. An empty value or one with a letter or sign fails. Options headers reach the request with and without the no-cache branch. Header() returns the value of a header that was received and nothing for one that was not.